When a message is sent to the engine client and it takes the KeyValues tree, the engine frees that tree with its own code. Scripts that still hold references to the tree are left pointing at freed memory. Their references should stop being valid once the engine takes the tree.

Today CQGUI::SendKeyVal converts the message to local form and passes it straight to m_pEngineClient->RecvKeyVal, returning whatever that returns. If the engine takes the tree, it later frees it with its own code. That probably skips our destructor path, so the KeyValues destroy observer never fires and script handles to any node in the tree stay live. Panel release has the same pattern: the slot's memory is reused, so it has to tell ScriptObjects to forget the panel. Here, though, I can't hook a destructor that never runs in our code.

So I'll wrap the call in a ScriptObjects::TreeHandOver scoped to the message and call Taken() only when RecvKeyVal returns true. When the engine declines, the tree stays ours and the script references must survive, which is why the hand-over only acts on Taken(). The fallback path, our own RecvKeyVal, is left as it is. A test should pin down both outcomes. A taken message must invalidate script references to the root and to nested children. A declined message must leave them usable.